A YModem header whose size field is absurdly long, such as seventy digits, currently produces a negative file size. A size too big for any file should count as no size (zero) and still parse as a valid header, with a regression test.

Right now ParseYModemHeader takes the text after the name up to the first zero byte and matches leading digits with a regular expression. It passes them to DecToInt with a default of 0. That probably overflows silently on a very long digit run, which is how the negative size arises. I want to count the leading ASCII digits of the rest directly and convert them with toLongLong, using its ok flag. If the conversion fails, the size becomes 0. This covers both overflow and an empty digit run. The digit scan also stops at the zero byte and at the blank that lrzsz puts before further fields, so neither needs separate handling.

The test should pin down that "big", a zero byte and seventy '6' characters still give xmOK with size 0. The existing "bare" case, with no size, must keep giving 0.